Every time the Options dialog opens, it is rebuilt. Each rebuild logs the same complaint about missing data again, such as a slider's absent glint effect or a dialog's show/hide effects. Open it five times and the log repeats itself five times. Each such problem should be logged once while the board lives, so the log stays readable.

Right now TDScreenContext gives screens their fonts, the root layer and pointer coordinates, but it has nothing that remembers what has already been reported. TamselSlider::init calls logDataProblem whenever the glint effect is missing. Dialog::OnAddedToFrameManager writes straight to the main log when its effects fail to load or start. Since each opening creates new widgets, a per-widget flag would never work. The memory needs to belong to something that outlives the screens, and the board does.

My plan is to add a virtual getSaid() on the context that returns a base::SaidOnce<> pointer. By default it returns null, so contexts that don't keep this state still log every line. The board overrides it and returns a member. A free boardSaid() follows the same pattern as boardRootLayer() and is null when there is no board. The slider passes it to logDataProblem. Dialog is core code and has no knowledge of the board, so it routes its message through DialogEffectsManager's SayOnce instead. The test should open Options five times for each damaged case, a truncated fx2.ptc and a game.xml that names unknown effects, and check that each message appears exactly once.